The realtime-week test file, and several test files next to it, do not match the project's formatting rules. One include sits out of alphabetical order. A few lines run past the column limit. One continuation line in an initializer list is off by a space, and a long braced list of field pairs is packed several pairs to a line. Running the formatter over these tests currently rewrites them, which adds noise to every later change and hides real edits in review. The tests should come out of the formatter unchanged, with no change to what they test or how they behave.

The realtime-week test is out of step with the formatter in several places. The include of "support/quoted_values.h" sits at the top of the project include block, ahead of "common/names.h", when alphabetically it belongs between "store/record_block.h" and "support/recording_host.h". The signature of EntriesByRunner runs past the column limit on one line. So does the RunResultsPass call in the fixture's setup. The second line of the brace-initialized list of CLI argument strings in SetUp is indented one space short, lining up with the opening brace instead of the first element after it. The loop in PatchesEntryZeroOfEveryRunnerAndNothingElse packs its field pairs two to a line. None of this changes behaviour, but a formatter run would rewrite all of it.

The fix is to apply the formatter's output rather than hand-tweak something close to it. If I reflow by hand in some other way, the next run reformats the file again and the churn comes back. In practice that means breaking EntriesByRunner after the first parameter and aligning the second under it. The RunResultsPass call moves onto a continuation line after the assignment. The stray space in the argument list gets fixed. The loop's pairs go one to a line, because that is how the formatter wraps this list. For includes, I move quoted_values.h into sorted position and do not regroup anything else.

The same cleanup applies to the neighbouring test files and to the record-writing helper. In two of them "support/data_names.h" sits after temp_folder.h and needs to move up. Their MakeRecord field lists spread to one pair per line. Long ternaries and chained Text calls in RaceRecordOf break across lines. Trailing comments on adjacent EXPECT lines line up. One long File accessor becomes a multi-line body. A scripted reads list gets its wrapped elements aligned into columns. It is all layout, so apart from the include moves I keep the edits whitespace-only and do not reorder or rename anything.

The edge cases are semantic. Include order can matter if a header is not self-contained. Moving quoted_values.h later means anything included before it must not have depended on it. That probably holds, since each header should bring in its own dependencies, but a build will confirm it. In the initializer lists, reflowing must not drop or reorder any pair. The loop compares each se field with its rr counterpart, and the MakeRecord lists set specific fields, so I check that every pair survives intact and in order.

No new test is needed, because the assertions stay the same. What pins this down is the existing suite still passing after the reformat, and a formatter run over these files producing no further changes. That second check is the real guard that the files now match the style.